A lazily listed query window keeps its read open for as long as the list is shown and not fully scrolled. On a SQLite file under the rollback journal, that open read holds the file's shared lock, so every other program that tries to save waits until the user scrolls to the end or closes the window. Long lists should stop blocking other writers while they sit on screen, and still scroll a batch at a time as they do now. A list's count and sums, read just before the list, should agree with the rows it lists.

Today ListModel::open with `lazy` runs the statement through a Cursor kept in m_read and reads the first batch. fetchMore then pulls further rows from that same cursor, which stays open "while rows are left to fetch". dropRead closes it after the last row or on clear. The cursor is a live SQLite statement in its stepping state, so under the rollback journal it holds a SHARED lock. Another connection can take RESERVED, but its commit needs EXCLUSIVE and waits on us. A user who leaves a long list half-scrolled can therefore stall every other writer, and the header comment now has to say plainly that no read stays open.

The fix I want keeps the laziness and drops the long-lived read. For a lazy list whose statement has the simple shape "SELECT <columns> FROM <table> [WHERE ...] [ORDER BY ...]", I first read only the keys of its rows, in the list's order, in one short read. On SQLite the key is the rowid; on a server it is the numbering column of a table the schema knows. Each batch is then a separate short statement, "SELECT key, <columns> FROM <table> WHERE key IN (?, ...)", with kBatch places. Any other statement is read whole in one go, and I show its rows a batch at a time from memory. That is why I need both m_rows (the rows shown) and m_held (the rows read). The other obvious route is LIMIT/OFFSET paging, but it costs more on every later page and drifts when rows are inserted or deleted between pages. Reading keys up front fixes which rows belong to the list.

Consequences to handle: a row deleted between the key read and its batch is simply missing from that batch, so I drop it rather than leave a hole. A row's values are whatever its batch finds, not a snapshot from open time. An IN query returns rows in no particular order, so I have to put each batch back in the listed order of its keys. A short last batch still binds all kBatch places; the unused ones get NULL, as the hand's KeyedRows does. The key arrives as the first column of a batch row, so append takes a `first` column and a count, and takeFields takes how many leading columns to skip. The statement text held in Keyed is run again on the named connection. I keep only the connection's name, not a copy of the QSqlDatabase, so the model does not keep the connection alive. m_bytes becomes a std::string since it only ever holds raw bytes.

The count with sums that a window shows is read just before the list. The benches now wrap both in sql::Snapshot so that the count and the key read see the same state, and open must read its keys inside that snapshot when one is active. The callers in the windows probably need the same wrapping, which I still have to check.

clear no longer has a read to drop; it resets m_keyed along with the rows. The error behaviour stays as before. A statement that cannot run leaves the rows as they were; a failure while rows are read, now including a failed batch, leaves none.

Tests should pin down several things. A lazily shown long list must not stop a second connection from committing; the bench prints how long that commit took. Cells must match a hand read row for row across several batches, including the short last one. A row deleted between batches must be left out without shifting the others. A statement outside the simple shape must fall back to a whole read and still scroll correctly. Finally, the list's row count must agree with the count read under the same snapshot.